Printing or exporting a workbook from the heat-pump conversion window shows nothing while it works. A large study takes a noticeable time, and the user cannot tell whether the program has hung and has no way to give up. The print and PDF paths, and the workbook export, should show their progress and offer «Ακύρωση». Cancelling a print should leave no partial file and queue nothing. Cancelling the workbook export should leave no new file, keep any earlier file as it was, and show no success or failure message, because the user chose to stop.

Today FrmHeatPump::printTo builds a PagesJob (title, page count from HeatPumpPageCount, a draw lambda around DrawHeatPumpPage) and hands it to PrintToTarget with no feedback. CmdPrint_Click passes PrintChosen a callback that takes only the target. CmdWorkbook_Click calls ReplaceWithWorkbook on HeatPumpWorkbook(print().table) and then reports through TellWorkbookWritten with a plain bool. None of these shows progress or can be stopped. The same shared printing code is being reworked for the other windows (low-temperature check, heat load, loops), so PrintChosen's callback now also receives a PrintProgress. I need to fit this window to that shape.

printTo gains an optional PrintProgress pointer. With a progress object it uses PrintToTargetShown, moving the job in. Without one it still calls PrintToTarget, so callers that print without a dialog probably keep working unchanged, though I should check who else calls printTo. I am not copying the low-temp window's step of building its table under the progress. Here the print data comes from print(), and I leave that as it is. For the workbook I hand ReplaceWithWorkbookShown a lambda that makes HeatPumpWorkbook inside it, not a ready workbook. That way the costly cell work runs under the shown progress and can be cancelled. The result becomes a three-way WorkbookWrite. Stopped returns quietly. Written or not goes on to TellWorkbookWritten as before.

Edge cases: if the user cancels partway, the earlier file at the target must remain untouched and no message should appear. The early return when doc_ is missing still comes before any progress work. Tests should pin down that a cancelled workbook export keeps an existing file byte-for-byte and shows no message. They should also check that a cancelled PDF print leaves no file, and that printTo without progress produces the same output as before.